Opening a dock from the main window gives it whatever width Qt picks, which is often too narrow to read. The Checks dock suffers most, since its sentences have to be read whole. A dock opened for the first time should take a sensible share of the window's width, with the Checks dock getting more. A dock that joins others already open on the right should share their width instead. Docks restored from the last session should keep their saved size.

The window is also hard to extend and to test. Comparing with an earlier listing lives in a separate object that reaches into the window, and the window exposes its actions, menus and status-bar widgets as public members that tests poke at. Comparison should belong to the document session. The earlier listing's reading should show in the status bar and be cancelled on close. Tests should drive the window the way a user does.

Today the constructor builds everything inline. It makes the canvas and controls and lays out the central widget, then calls buildLoadSummary, buildInspectDocks, buildMenus, addInspectActions, buildStatusBar and buildChecks. It then creates a CompareMode that holds its own changes dock, legend and loader, and wires a long run of signal connections. The header exposes an Actions struct, the menus, pointerText, loadNote, loadSummary, checksDock and checksButton as public fields, so other code and tests depend on those fields directly. Every dock is added hidden and later just shown, with no say over its width.

I want one way to open a dock. It shows and raises the dock. The first time the dock opens docked on the right, it is resized to a share of the window's width within bounds: 0.34 between 280 and 560 pixels for the usual docks, and 0.5 between 420 and 720 for Checks. It leaves the width alone in several cases: when the dock has been opened before, when it is floating, when it sits in the bottom area like the listing dock, or when another visible, non-floating dock already shares its area, since they stack and share a width. To remember which docks have had their first opening, I keep a list. In placeOnScreen, when geometry and state are restored, every dock already visible goes into that list, so a layout the user arranged is not undone by the first-open sizing.

The fitting of a restored window to its screen moves into its own fitOnScreen. That function now returns early when the window is maximized or full screen, because clamping geometry there would fight the window manager. The frame fallback to kUsualFrame stays for the case where the window is not yet shown.

Comparison moves into DocumentSession, which has an earlierLoader and a comparison. The window therefore builds a ChangesDock from the session, puts a rich-text compare legend in the status bar (hidden until a comparison is on), and adds a second ReadStatus for the earlier loader. closeEvent must cancel that loader as well as the main one. The constructor takes ViewOptions and hands them to the session, so the View menu's on/off state starts from outside rather than being patched in afterwards. I split construction into buildCentralWidget, buildDocks, buildMenus, buildStatusBar and connectSession, and keep the banner as a member so the layout can refer to it. The public fields become private, with trailing underscores. The header drops the elided_label and sheet_fields includes in favour of forward declarations and view_options.h. The tab-order setup, loadPageSetup and the signal wiring that used to sit in the constructor still need a home in the new build steps or connectSession, and I need to check that none of them is lost.

Callers have to change. Tests switch from window().actions and compareMode to finding actions by object name, such as compareWithAction, endCompareAction and memberLoadsOnBeamsAction, and finding widgets such as changesList, changesDock and compareLegend. So those object names must be set. Comparing goes through the Compare With… action, with the path queued as the dialog's answer.

Tests should check that a first-opened right dock gets the clamped share of the window's width, and that Checks gets the wider one. They should check that a dock opened beside a visible one keeps the shared width, and that a reopened dock keeps what the user made it. They should check that a restored maximized window is not resized. Finally, they should check that compare marks and lists changes, that Escape ends it, and that the changes dock hides when it does.